When a resize is requested and the output goes through the codec library route, that route has only one entry point: it opens and decodes the source file itself. The picture the program has already loaded at its new size has no way into the codec library encoder. I want those outputs encoded from the resized picture, with transparency kept. The grayscale option, quality and the file's colour profile, EXIF and XMP blocks should carry over as they do for ordinary conversions. Otherwise resized jobs in these formats would not come out at the size the user asked for.

Today `codecRoute` calls `makeImageFromEncodedFile(source)` and throws `cannotDecode` when that fails. It then takes the image's own metadata blocks, filling any missing ones from `carried`. It draws the image onto a transparent surface, passing it through the grayscale filter when asked, and encodes a snapshot to `output` with the chosen format and quality. The only way in is a file path, so the route always works on the file as it sits on disk. Once the backend learns to load a picture already resized, this route has nothing that accepts that picture. For the codec library formats that is the gap.

The library needs a way to build an image from raw pixels, `pmc_image_make_from_pixels`. It takes BGRA 8888, premultiplied or not, with no colour space and rows at least width * 4 bytes apart. It copies the pixels and returns NULL when the info is the wrong kind or the size is too large. I add it to the resolved API table with `PMC_RESOLVE`. On top of it, `makeImageFromPicture` wraps a `formats::DecodedImage`. The picture is straight (unpremultiplied) BGRA, so I pass `PMC_ALPHATYPE_UNPREMUL` and let the library premultiply. The row stride is the picture's width times four. A null image becomes an `Error` carrying `lastError()` and `lastErrorCause()`, the same shape `cannotDecode` uses.

I could encode the resized picture to a temporary file and feed it back through `codecRoute`, but that costs a second encode and decode, and the detour could be lossy. I could also copy the drawing and encoding code into a second function. Instead I move everything after the decode into an `encodeImage` helper in the anonymous namespace, taking the `Image` by value. `codecRoute` and the new `codecRouteFromPicture` both call it, so grayscale, metadata handling and encoding stay identical. Because the public functions sit between two anonymous-namespace sections, the helper needs a forward declaration near the top.

An image made from pixels carries no blocks. So `image.metadata()` comes back empty, and every block must come from the `metadata` argument. The backend passes the last loaded file's metadata, chosen by `keepMetadata`. The backend also has to guard against encoding before any resized picture has been loaded. If `resized.bgra` is empty, it throws rather than handing the library a null pointer. Outside the codec library, the backend needs a resize setting and has to load the resized picture into the work bitmap. The ImageMagick bridge calls gain a target size.

A test should encode a small picture with partly transparent pixels through `codecRouteFromPicture`. It should check that the output has the picture's dimensions and that alpha survives the unpremultiply-then-premultiply round trip within rounding. It should also check that EXIF and XMP from `metadata` land in the output when `keepMetadata` is true. Grayscale output should match what `codecRoute` gives for the same pixels. A picture the library rejects, such as zero width, should surface as an `Error` carrying the library's reason. The backend's encode call without a loaded resized picture should throw.